The today-date strip cuts off part of the date when a view gives it a rectangle narrower than the text needs, so syllables go missing. The full date should always show. The strip's right edge should stay where the view put it.

Right now SetWindowRect stores the rectangle and, if it isn't empty, passes it straight to setGeometry. A view that hands over a strip too narrow for the date, as with a long date in a wider font, clips the text. The fix belongs in the widget, not in each caller: when the given width is below sizeHint().width(), I move the left edge so the width matches the hint, and keep the right edge. The strip sits at the right of its view, so growing leftward keeps its alignment. An empty rect still skips geometry. I keep m_windowRect as the requested rect, not the fitted one.

The ordering matters. sizeHint probably depends on the date text, so in the constructor SetWindowRect has to run after m_now and m_shownDate are set. Otherwise the hint is measured against an unset date.

A test should build the strip in a wide rect and check that the right edge is kept and the width covers the hint. Then it resizes the strip to a very narrow rect and checks that the right edge stays at 39 and the width equals the hint exactly.